Two places in the tool-library code list an INI file's tool sections: one reads the tool names from a file path, the other parses a library from raw bytes. Each carries its own copy of the same steps: sort the sections into file order and skip the unnamed block of keys that sits above the first section. If one copy is changed and the other is not, names and records could disagree on order or content. Both should share one behaviour, with no visible change to callers.

Today `ReadToolNames` loads the file through `Load`, calls `GetAllSections`, sorts by `CSimpleIniA::Entry::LoadOrder()`, and keeps every section whose `pItem` is not empty. That filter is there because the keys above the first section are grouped under an empty-named section. `ParseToolLibrary` configures its own `CSimpleIniA`, loads the bytes, and then runs the same gather, sort and filter steps before building each record with `ToolRecordOf`. The two copies match now, but nothing keeps them matched.

I want one small helper near `Load` that takes a loaded `const CSimpleIniA&` and returns the names as a `std::vector<std::string>` in load order. The comment about keys above the first section moves with it. Passing the loaded ini, rather than a path or raw bytes, lets both callers keep their own loading and error handling: `Load` throws `ReadError`, while the bytes path throws `std::runtime_error`. A helper that also loaded the data would have to merge those two error behaviours, and I don't want that. Returning `std::string` means `ToolRecordOf` gets a string instead of `pItem`. That is probably fine if it accepts a string or string_view, but I need to check its signature.

Behaviour should not change. Tests should confirm that both entry points still give sections in file order, that keys before the first section do not produce an empty name or a record, and that a file with no sections returns an empty list. A test that the names from `ReadToolNames` line up one-to-one with the records from `ParseToolLibrary` for the same content would guard against the two paths drifting apart.